Several desktop tests open the section capture the same way. Each moves the pointer to the screen's top edge, waits for the toolbar, clicks its Command1 button and waits for the capture window. Each also keeps its own copy of the button offset and of the section's first rectangle. These copies can drift apart, and the failures they give are vague. I want one shared way to open the section capture that reports clearly where it failed.

In the tools test, the section capture test touches the top edge at column 960. It polls `tools("frmToolbar")` until the toolbar's top is 0, clicks `toolbar.topLeft() + Command1` and then calls `waitForOne("frmCaptureSection")`. Both monitor tests repeat this through `windowsOf(pid(), ...)` and `windowRect`, with slightly different waits. One of them uses `shownOver` where the other compares the capture's rect. `Command1` and `FirstSection` are defined in both files. I'll add a `DesktopTest::openSectionCapture(int x)` that does the move, the toolbar wait and the click. It then waits for exactly one `frmCaptureSection` and returns that `WindowInfo`.

Returning the window lets the monitor tests pin its rect, (0,0,4480,1440) or `Right`, with a plain `EXPECT_EQ`. The helper calls `fail` with a message naming the column, or says Command1 opened no section capture. `Command1` moves into the helper. `FirstSection` goes to the shared header, because tests still drag from it. The tools test keeps its own assertions and only swaps in the call. The "exactly one" wait matches the monitor tests and is stricter than before. The existing tests are what should pin this down.